An open NTX index starts using a new key or FOR condition the moment one is set, before any build has rewritten the file. If no build follows, or the build is refused because another program holds the lock or the key is too long for an index, later record changes write keys of the new expression into a file whose header and tree describe the old one. Until a build takes the file, the index should keep making the keys its file describes. Separately, the one-time walk that finds out how stored keys fold does not notice a held lock. It can settle on a wrong fold for the whole open. It should refuse as busy and try again at the next request.

Today SetKeyExpresion and SetForExpresion store the text, mark the parser uncompiled (SetKeyExpresion also marks the key plan stale), and compile at once. KeyParser and ForParser compile straight from FKeyExpresion and FForExpresion. So on an open index, the expression that builds keys for appends and edits is whatever was set last, not what the file header holds. ReadHeaderExpressions reuses the public setters to load the header texts, which ties "what the user set" to "what is in force" even more tightly. Once a build is refused before it touches the file, the index stays open and is kept up to date, but with keys from the wrong expression. That is a silently inconsistent file.

I want two pairs of texts. The set texts, FKeyExpresion and FForExpresion, are what the next build gives the file, and the getters return them. The in-force texts are what the parsers compile. A small helper, UseExpressions, copies a pair into force and invalidates both compiled flags and the plan. The setters clean the text as before, then return early when the index is open. When it is closed, they put the set texts in force and compile. ReadHeaderExpressions reads the header directly, applying the same control-character rule, and puts the header texts in force. Close puts the set texts back in force, so a text set while open takes effect once the file is gone. The build path has to compile the set texts as it starts. That lives in the build code and still needs a look, so that a syntax error raises there, as the header comment promises. I keep FHasFor derived from the header's FOR text.

The other option the code suggests is to keep one pair and recompile on every build. But the refused-build cases, lock held and key too long, leave the index open with no build done, and a single pair cannot describe both "to be built" and "in the file".

The fold walk has a related blind spot. StoredKeysFoldAsciiOnly calls FTree.FindEntry without learning whether the lock was refused. A walk that could not look probably reports "nothing shown", and UpperFold caches DosFold for the whole open. New keys might then fold differently from the file's existing ones. I pass a Busy flag to FindEntry. When it is set, I throw EDbfFileError with dffHeld and the "Can not lock index file" message, naming FNTXFileName or, if that is empty, the bag's file. UpperFold currently leaves FFoundFold at the interim ufLocale if the walk throws. I'll catch there, reset the value to ufAuto and rethrow, so the next request walks again. BuildFold used to swallow every Exception and reset the fold itself. Now it rethrows the dffHeld case, so a rebuild is refused as busy, and still falls back to DosFold for a damaged file. The reset moves into UpperFold.

Edge cases: setting a text to one with a control character still empties it. Closing an index with an unbuilt set key should make that key live. A rebuild keeps the file header while the set texts equal the file's, which should still hold because the set texts start out as the header's.

Tests should cover an open index whose key or FOR is set with no build, a build refused by a held lock, a build refused by a too-long key, and a rebuild. After the later writes, the file's entries should follow the file's own key in the first four cases and the new key after the rebuild. For the fold, a seek, an append and a rebuild should each raise while another handle holds the lock past WaitBusyRes. Once the lock is free, the fold found should be ASCII even where the DOS suite folds by the locale.